When a share lookup fails because the entry has no share name (an empty entry or a bare "@"), the error log prints the raw entry, leading "@" included. The log should name only the share being opened, the same way it does for other failed share lookups.

Right now LookUpShareEntry rejects any name shorter than two characters and logs name.c_str(). So an entry of "@" logs "failed to open share @", while a real share like "@nope" logs "failed to open share nope", because that later message uses the stripped share_name. The inconsistency comes from deriving share_name only after the guard. I'll compute share_name first, as the empty string when name is empty and otherwise as name.substr(1).str(). Then I'll guard on share_name.empty() and log share_name. That keeps one source of truth for what counts as "no share" and for what gets printed.

An empty name still logs an empty share. The "@" case now logs an empty share too instead of "@". The empty check on name is needed so substr(1) isn't called on an empty string. A longer entry never fails here, because its name after the first character is never empty, which the old length check also let through. The test table entry for "@" has to expect an empty share name. I'll also assert that the log never contains "open share @".